A few expressions in the SQL parameter and select-shape parsing code are wrapped in a way that no longer matches the project's formatting: the name-character check, the named-parameter condition, and the check for leading DISTINCT/FIRST/SKIP. This noise shows up whenever the formatter runs over the file and clutters reviews. The file should be brought in line with the formatter's current output, and behaviour must stay exactly as it is.

Right now `IsNameChar` splits its return expression after the underscore test, the placeholder condition in `ParseSQLParams` breaks before the check that the preceding character is not a colon, and `ParseSelectShape` wraps the DISTINCT/FIRST/SKIP alternation mid-parenthesis. These wraps look like they were made for a narrower column limit. Under the current configuration, which probably allows longer lines, the first two fit on one line. The third is still too long, so the formatter keeps the `tokens.size() > 1 &&` guard on the first line and moves the whole parenthesised alternation to the next. I am reflowing to exactly what the formatter emits, not hand-tuning, so that the next run is a no-op. Other files may need the same treatment from the same run.

This is whitespace and line breaks only. Every operand, operator and parenthesis stays the same. In particular, the `i + 1 < sql.size()` bound, the `i > 0` guard that stops `::` casts being taken as parameters, and the early return of an empty shape for DISTINCT, FIRST or SKIP are all untouched. No new test is needed. The existing parser tests for named parameters, `::` casts and select-shape detection should pass unchanged, and a formatter check on the file should report no differences.